When the programs are started on a program folder that belongs to another user, they go ahead and work from it. That folder could give them settings, logins and schedules that are not the user's own, and would receive the user's articles and error log. Preparing the folder should refuse such a folder and tell the user what to do instead.

Today `prepare()` in ProgramFolder checks for VELLORIC_HOME, and when that is set it returns at once without looking at the folder. Otherwise, for an installed copy, it fills the user folder from the shipped files. At no point does it ask who owns `path()`. A folder that exists and belongs to someone else is used as it is. That is how another user's folder, named in VELLORIC_HOME or reached through su, can end up supplying this user's settings and logins.

I'll declare `requireOwnFolder(const QString&)` in the header and call it at the very top of `prepare()`, before the VELLORIC_HOME check, because a named folder is just as exposed as the default one. The check calls `stat` on the path and compares `st_uid` with `getuid()`. A folder that is missing passes, so creating it the first time still works. On a mismatch it calls `fail` with a message that names the folder and says to start the programs as its owner or to name one's own folder in VELLORIC_HOME. The header comment on `prepare()` should list this as one of the reasons it throws. Creating a folder owned by a different uid is awkward in a test, so a test should at least pin down that a missing folder and the user's own folder are both accepted.